The image viewer burns a CPU core even when it is just sitting there showing a picture. Whenever no window message is waiting, the main loop runs the scene's Update and Draw straight away, so an idle window redraws and swaps buffers as fast as it can. It should sleep when nothing on screen can change. It must still redraw promptly after input or a resize, pick up a changed file when auto-refresh is on, clear the reload mark on time, and keep the pixel readout following the pointer. Scenes that cannot tell whether they are idle should behave as they do now.

Today `GLApp::Run` loops forever. If `TakeMessage` yields a message, it dispatches it. Otherwise it calls `currentScene->Update()` and then `Draw()`. Nothing in that loop ever blocks, so the viewer clears, draws the quad and calls `SwapWindowBuffers` on every idle pass. My plan is to let the scene say whether it is resting and, if so, how long the loop may wait. The loop then calls `WaitForMessages` for that long instead of spinning. The base `Scene` gets a virtual `Resting` that returns false, which keeps every other scene exactly as it is. The loop also keeps a `redraw` flag, so the first frame and anything a message changed (an uncovered window, say) still get one draw even while the scene rests.

The question is how `ViewerScene` knows that the picture on screen is still right. I could try to mark the scene dirty at every place that changes state, but there are many of those: pan, zoom, rotate, compare, HUD toggles, tile marks, repeat mode, resizes, loads. Missing any one of them would leave a stale frame. Instead I'll snapshot everything `Draw` reads into a small `Picture` value, record it at the top of `Draw` as `drawn_`, and have `Resting` compare it with `PictureNow()`. A comparison can't forget a setter.

There are two subtleties. First, the texture name can stay the same across a load because storage is recycled, so the snapshot also carries a generation counter. The loading paths have to bump it through `NewPicture`, and I still need to check every place that fills a texture. Second, in compare mode `Draw` shows `previousTexture`, so the snapshot must take the name the same way. `Enter` resets `drawn_`, because it builds new HUD images and no earlier draw should count.

Some state is not in the picture but still means work is pending. Held keys act through their per-pass laps, and `moveMode`, `rotateMode`, `zoomMode` and `owner->viewportChanged` all mean motion or a pending resize, so any of these keeps the scene awake. When the scene does rest, the wake time is the smallest of several deadlines. The cap is `kRestMs`, 500 ms. If auto-refresh is on and the watch is watching, the next look is due in `UntilLookMs()`; `ChangeWatch` needs those two small accessors. The remainder of `kFreshMarkMs` is due if the reload mark is showing. `kReadoutWakeMs`, 50 ms, applies when the readout is on, because Win32 sends nothing when the pointer leaves the window untracked. I round the wake up and add 1 ms, because the mark only clears once its time is strictly exceeded. Waking exactly on time would find nothing due and ask for a wake of zero, so the loop would spin instead of sleeping.

A test should cover several cases. An idle viewer with nothing due should rest with a wake of about `kRestMs`. A held key, a drag or a viewport change should stop it from resting. Reloading into the same texture name should still force a redraw through the generation counter. The wake should follow the watch interval, the remaining mark time and the readout period. It should never be zero while work is pending, and never land just short of the mark's expiry.